With "Hide on taskbar" and a restore password set, the locked windows do not always stay locked. If the window manager or another program maps a hidden form again, it shows without the password being asked. The stored settings are also read loosely. A hand-edited `hidetask_usepassword=yes` (or `true`, `on`) turns the password off, when it should turn it on. A stored password longer than the settings store keeps can never be matched by typing it in full. Hidden forms should stay hidden until the right password is entered, and any value that asks for a password should be honoured.

Today `LoadTraySettings` reads `hidetask_usepassword` with `ReadInteger(..., 0) != 0`. Any text that is not a number comes out as 0, so "yes" or "true" quietly means "no password". The stored password is read into a buffer of limited size, so a long one is kept only up to that limit. `RequestRestore`, though, compares it with the whole entry converted by `toLocal8Bit`, so typing the full long password never matches. `HideToTray` only hides the forms and sets `hidden`. Nothing stops an outside agent from mapping one of those windows again, and Qt then exposes a window it still counts as hidden.

For the settings, I move the three key names into named constants in the header, next to the tray definitions, so the reader and the Configuration page use the same names. I read the password flag with `ReadFlag`, so the usual true words ask for the password just as 1 does. When the value is unclear, asking is the right default. The stored password is read to `kMaxText + 1`. The entry goes through `TextToBuffer`, so both sides are cut to the same byte limit and a long password matches on the part that is kept. That cut relies on `CutText` never shrinking a long text to nothing, even when its bytes are not UTF-8. I keep that as a helper next to the trimming code and add a test case with bytes that are not UTF-8.

For the reappearing windows, I could poll visibility on a timer or change every form class. An event filter on each hidden form's `QWindow` is narrower. On `QEvent::Expose`, while `hidden` and a new `guarded_` flag are both set, and the window is exposed but `!isVisible()`, I swallow the event so nothing gets painted. Then I ask for a re-hide. Calling show and hide inside the expose handler would re-enter Qt, so `HideAgain` defers the work with a zero-delay `QTimer::singleShot`. A `hidingAgain_` flag merges a burst of exposes into one pass. Qt only unmaps a window it considers shown, so the pass calls `show()` then `hide()` on each form that is exposed but counted hidden.

There are some edge cases. A form without a `windowHandle` at hide time gets no filter. A form deleted in the meantime is skipped through the null check on its guarded pointer. `RestoreWindows` clears `guarded_` first, so the filter lets everything through once the password has been accepted. The queued pass also checks `hidden` and `guarded_` again, in case a restore happens in between. Filters from an earlier hide stay installed, but they do nothing while `guarded_` is false. `guarded_` is set only when `usePassword` is on. Without a password, an outside map simply shows the window, which is the current behaviour.

The tests should be driven by a table of stored settings. A too-long password is never empty and is compared by its first 1023 bytes. "yes", "true" and "on" (with spaces around the `=`) ask for the password. "0", an empty value and a missing key do not. A semicolon stays part of the password. With no password stored, only an empty entry restores. The `Strconv` test should also cover the non-UTF-8 cut.